Several source and test files no longer match the project's configured formatter: long lines exceed the column limit, some short statements are wrapped needlessly, and an include group is out of order. Bring them into line so formatting checks pass and future diffs stay free of formatting noise.

The code behaves correctly. Its layout is the problem. In the interpreter-layout and config code, several statements run past the line limit: the `shipped_stdlib` condition, the `failf` call about missing search path candidates, the `lib-dynload` if-statement, the ternary in `status_error`, and the `set_string` signature. Meanwhile `kStdlibArchive` is wrapped even though it fits on one line. The boost and fmt includes also sit in an order the formatter rejects. In the error-report test, the `INSTANTIATE_TEST_SUITE_P` values pack the expected-top string onto the same line as the context list, while the formatter wants each argument on its own line once a call wraps.

I will run the formatter rather than hand-edit, so the result matches the style file exactly and I don't introduce a different wrapping of my own. No logic, strings or test data change. The `ReportCase` expectations, including the multi-line "Caused by" numbering, keep the same text. The existing tests should pass unchanged, since this is purely cosmetic. No new test is needed.